The main window's test code still uses names that no longer describe anything. The fixture calls the window "form". The page-choice buttons are found by opaque object names of the form "opt_menu_N". The calculate button is pressed by its position, 5. Other tests read a "panel 1" for the prompt text. Anyone reading or writing these tests has to know what each number and name stands for. I want these tests to say what they mean: the main window as a window, the page buttons as categories, and toolbar buttons by what they do. Behaviour must stay exactly the same.

This test fixture derives from SampleWindowTest. Every helper and test body works through a member called form: choose_page clicks the QRadioButton named "opt_menu_%1", check_pages chooses and checks each page, EveryDialogFits opens the block dialogs and the options and about boxes through it, and ResultsDialogsFit calls press_toolbar_button(5) and then eccentric_check. None of this is broken. The trouble is that "form", "opt_menu" and the bare 5 carry no meaning. A reader has to look elsewhere to learn that 5 is the calculate button, or that opt_menu_N is the button for input category N.

I am renaming the fixture member from form to window across the shared base fixtures and every test file that uses it. The page buttons' object names become "category_%1", which matches the choose_category call the shipped-samples test already makes. The toolbar gets an enumeration, so this test says ToolbarButton::calculate. In the entry-notice tests, the status-panel-1 lookup becomes a prompt_label accessor. I could keep form as an alias or leave the old object names beside the new ones, but then two vocabularies would exist side by side and the unclear one would come back. A clean rename costs more edits now and leaves nothing to explain later.

The object-name change is the risky part. findChild looks the name up as a string at run time, so the compiler will not notice if any place is missed. If the production code still sets "opt_menu_N" on some button, choose_page will get a null pointer and crash instead of failing cleanly. The same holds for improvement_pattern_N, clayey_ground, sandy_ground and seismic_picture, which I am not renaming but must not disturb. I need to grep the whole project, including the doc-picture generator, for "opt_menu" so no copy survives. An ASSERT on the pointer in choose_page would turn a missed name into a readable failure. For now I will rely on the existing tests crashing loudly.

There is one wrinkle in this file. expect_fits takes a parameter named window, and after the rename that parameter shadows the fixture member. Inside the helper the parameter is the one meant, and every caller passes window.get(), so nothing changes in behaviour. Still, a build with shadow warnings turned on will complain. I should check the warning flags and rename the parameter if they bite. The rename also shifts some alignment: the continuation of the long expect_fits message and the trailing comment after eccentric_check. A formatter pass should clean that up.

Beyond this file, the same edits go into the doc-picture fixture, the entry-notice test, the shipped-samples test (which owns its own unique_ptr member), the base ShellTest and SampleWindowTest, and the main window's code. That code is where the category buttons get their object names and where press_toolbar_button learns to take the new enumeration in place of an int. Any other caller of the integer form of press_toolbar_button must move to the enumeration too, and I still need to check for such callers.

No new test is needed, because the point is that behaviour stays put. The existing tests are the check. EveryPageAndInnerTabFits must still find every category button and fit every page and tab at 800x606 and 1024x768. ResultsDialogsFit must still see exactly 2 dialogs after calculate and the eccentric check. The entry notices must still show in the prompt line. If they all pass unchanged, the rename is complete.